Today the only ways to start a run are dropping a table on the window or opening it as a document. The File menu has just "Salir", so there is no ordinary way to pick a file. Users want an "Abrir…" item with Ctrl+O in the File menu. They also want a remembered Configuration option that sends every new table down the thorough repair path until it compiles, off by default.

The menu bar constructor fills FileMenu with a single FileQuit item and config with a single ConfigurationSetIASL item, using the item() helper. I add an open action ahead of Quit, with the same Spanish naming and an ellipsis, bound to Ctrl+O. It needs a distinct object name, and I keep it as a member so the main window can connect it, along with the drop button, to its open action. Under Set IASL I add a checkable item, and a tooltip saying it runs each new table through the thorough path: disassemble with the machine's SSDTs, repair under the guard, then repair from the compiler's report. The menu bar only declares the item. The main window restores its checked state from QSettings and writes the state back on toggle, so the menu code stays free of persistence.

The menu test has to pin down the exact order and shortcuts. That means "&Abrir…|Ctrl+O" before "&Salir|Ctrl+Q", and the new config entry after "Set IASL" with no shortcut. It should also check that the new item is checkable and starts unchecked. The header gains the FileOpen and ConfigurationThorough pointers.